In the address book's member search, clicking a member opens only a "coming soon" placeholder in the right-hand window instead of the member's page. The member information page exists now, so clicking a search result should open it with the usual "成员主页" title. If the member leaves the organization from that page, the search results should refresh. The screenshot tool needs to keep working with the new wiring.

Right now AddressListSearchPage::openMember ignores the member and shows a ComingSoonPanel through DialogHelper. MemberInfoPage::show needs the AddressService, the member, and the current user's id, and it takes a callback that reports whether the membership ended. So the page has to keep the service and get a UserModel. I'll pass the UserModel into the constructor as a shared_ptr rather than reading a global inside the page, so tests and this screenshot tool can supply their own. When no model or no user is present, I pass an empty id. The callback holds a QPointer to the page, so a search that fires after the page is gone does nothing. It only searches again when the membership actually ended.

Every construction site has to change. The route registration uses UserModel::instance(), and AddressBookRoutes forwards TabDependencies::userModel into AddressBookPage's dependencies. In this screenshot file, shootAddressBook can't keep using a default TabDependencies{} any more. It fills userModel from UserService::instance(), and shootMemberSearch builds the search page the same way. Tests should check that clicking a search result opens a MemberInfoPage for that member rather than a placeholder.